The file helpers report each file or link they create or remove, and each operation left for the next restart, by calling the run's result object themselves. This makes the low-level file helpers depend on the run-result class that sits above them. The helpers should no longer know about the run's result. The result should still be told of every such change once a run has started, and nothing should be reported before then.

Right now copyFile, deleteFile, deleteFilesInDirectory, deleteOnReboot, createJunction, deleteJunction, deleteSymLink and createSymLink each call RunResult::instance() directly. RunResult's own source also includes FileUtils.h, so the two depend on each other. My plan is to invert that. FileUtils gets an abstract observer interface with fileCreated, fileRemoved, linkCreated, linkRemoved and scheduled. It keeps a file-local pointer, null by default, and each helper calls through it only if it is set. RunResult then derives from that interface and marks its existing methods as override, so their signatures stay unchanged, including scheduled(const std::string&, const char*). start() installs this. I give the interface a protected non-virtual destructor, because nobody should delete through it.

With a null observer, changes made before start() go unrecorded. That fits the rule that nothing is recorded until start(). I also need to drop the now-unneeded RunResult.h includes from FileUtils.cpp and other users. A test should check that counts rise only after start(), and that a reparse-point entry in deleteFilesInDirectory counts as a removed link rather than a removed file.